A game's difficulty is currently a plain integer, with the bare names Easy, Medium, Hard and Custom in the global namespace. Any number can be passed where a difficulty is meant, best-time tables are indexed by casting it, and the short names can clash with other identifiers. Difficulty should become a distinct type of its own, so mix-ups fail to compile, while preferences keep loading, clamping and saving exactly as they do now.

Today `GameSettings` carries the difficulty as an int, and tests build settings with aggregate initialisers such as `{"de_DE", 4, Custom, ...}`, or even a literal `0` for Easy. `OpenNameEntry` takes an `int32_t` difficulty, and best-time tables are picked with `expected[static_cast<size_t>(c.difficulty)]` or `ParseBestTimes(...)[Medium]`. Nothing stops a row count or a box index from landing in that slot. I'll make `Difficulty` a scoped enum. Every use then has to spell `Difficulty::Custom` and so on, the bare `0` becomes `Difficulty::Easy`, and indexing a table by difficulty goes through a small `TableOf` accessor instead of a raw cast. In the settings-panel tests a local `Difficulty` already names a panel control (as in `Plus(Difficulty)`), so there I have to write `::Difficulty::Easy` to reach the type.

Clamping hand-edited values is the edge case. A prefs file can hold `-1` or `5` for the difficulty, so the loader and the range check have to accept an out-of-range enum value and bring it back into range. The `make` helper in the range test builds its inputs with `static_cast<Difficulty>` so those cases keep exercising that path. The round-trip, missing-file and per-key preference tests should still expect the same numbers on disk. A failure message that streams `c.difficulty` probably needs an `operator<<` for the new type, and I still need to check that.